The profile reader answers look-ups by section name, but it cannot say which sections a file holds or in what order they appear. Callers need that list in file order, with each name listed once, so they can walk every section.

Today the reader keeps its sections only in m_sections, an unordered_map keyed by string_view that ignores ASCII case. Because of that, walking the sections yields them in hash order. Parse uses try_emplace, so the first section of a given name is the one that answers look-ups, and any later section with the same name gets nothing, since current is set to nullptr. I want a vector of names that is filled at the same point, and only when inserted is true. That way a later duplicate never appears twice. Sorting the map's keys would not work, because it would lose file order. The vector can hold string_views of the map's own keys, which point into m_text, so no copies are made.

Both Parse and ParseFile reset the map, and both must also clear the new vector. Otherwise a reader that is used again would keep stale names. A test should check three things: names come back in file order, a case-only duplicate such as "deck1" after "Deck1" is listed once with the spelling it first appeared with, and parsing twice does not carry over names from the earlier text.